The stdio test that checks a slow Bridge call blocks neither later calls nor the reading thread depends on the wall clock. It gives the slow reply a fixed delay and requires the fast reply and the ping to arrive within a set time of the start. On a loaded machine this can fail even when the server is correct, and on a fast one it proves less than it seems to. The test should prove the same ordering with no timing assumptions: the ping and the fast call are answered while the slow call is still pending.

Right now the test gives `/assets/slow` a delay of 1500ms. It sends all three requests at once, reads three replies with 5s timeouts, and asserts that the second reply arrives less than 1000ms after `start`. It then expects the third reply to be id 1 with the slow body. Both the 1000ms bound and the 1500ms gap are guesses about scheduling. A stalled CI box can break them, and nothing ensures the slow request has even reached the Bridge before the fast one is sent.

I want the slow reply to be held for good, so I set its delay to 600s. It then never arrives during the test unless something ends it. Before sending the fast call and the ping, I wait with `bridge.waitForRequests("/assets/slow", 1, 10s)` until the Bridge has seen the slow request. That makes "slow is in flight" a checked fact. I collect the next two replies' ids into a `std::set<json>` and expect exactly {2, 3}. For id 2 I also check the text through `toolText`, which is sturdier than indexing into `result.content[0]`. Generous timeouts like 10s are fine here because they only limit how long a failure takes, not whether a pass counts.

The held call has to end somehow. I call `bridge.stop()`, which makes the pending request fail. The third reply must then be id 1, and its text must begin with the connection-failure message "连接 Bridge 失败：". That shows the slow call was still waiting and was answered exactly once. I need to confirm that `stop()` breaks an in-flight delayed reply rather than waiting out the 600s. After that, `finish()` and exit status 0 should hold as before. The trickle test and the stdout-close fault test no longer time elapsed runs.